The init_log test hardcodes the expected log file name with a "unit_tests" suffix, which only holds when the test binary has that exact name. It should work out the expected path from the actual running host's base name, so it passes under any runner or binary name.

The test InitLogOpensTheProductLogAndReplacesAnEarlierLogger builds the expected path under app_data(), the vendor folder and the product folder. It then pins the file name to "Bravuna Lyreon_CLAP_unit_tests.log". The file name init_log produces probably comes from the name of the host executable. So the literal "unit_tests" is an assumption about how the test binary is named. If the binary is renamed, or run through a different launcher, the test looks for the wrong file even though init_log works correctly.

Rather than change the literal or add a second hardcoded name, I want to ask the same source the logger likely uses: velmora::host_base_name(), which returns a u16string. I need to include support/paths.h for it. I build the name as the product, then "_CLAP_", then the host base name, then ".log". Everything else stays as it is: the remove_after_test cleanup, the folder layout and the init_log call. I should still check that init_log really derives the suffix from host_base_name, and not from something like argv. If it does, the test stays tied to the real naming rule and does not depend on the binary name.